When saving the setups file fails (a full disk, or a folder that refuses writes), the store still keeps the change in memory and shows it everywhere. The user sees a saved, deleted, copied or run setup that silently disappears at the next reload or start. A failed change should instead leave the list as the file has it, so the app never shows what the next start won't. At quit, any changes that never reached disk should be named in one critical log line, unless a later write of the same kind landed.

Today `commit` takes the lock, catches up with the file, changes a copy of the list, and tries to `save` it. Whatever `save` returns, it calls `replaceStorage` with the changed copy, and it always publishes, either through `publishLater` off the main thread or through `publish` on it. Only `synced_` depends on the write succeeding. So a failed write leaves memory ahead of disk, and views such as the capture review treat the setup as stored. The header comment even says the change "stays in memory and is published all the same". That is the root of the vanishing change: the file is the truth at the next start, and we have let the UI drift from it.

The fix is to replace the storage only when `ok`. Publishing should then happen only when something actually changed: either `catchUpLocked` pulled in a newer file (it already returns whether the list changed), or the write landed. With neither, nothing is published, so a failed upsert on an empty store emits no `setupsChanged` and `setups()` stays empty. I could roll the change back after the fact instead, but changing a copy and adopting it only on success is simpler and already half there.

Hiding the failure is not enough, though. The user should be told what was lost. I want `commit` to take a second callback that describes the change: its kind (save, remove, duplicate, run), the setup id and its name. An `account` step runs under the lock and records it. On a failure with an empty name, the change touched nothing, for example a remove or run of an unknown id, so nothing is recorded. Otherwise the entry is deduplicated and appended. On success, `account` forgets earlier losses that this write makes good. A remove clears everything for that id. A write of the same kind for the same id clears its entry, and so does a save of a name that `saidAlike` matches, because a fresh capture retried under the same name gets a new id. The first loss registers a `Termination` hook through a `QPointer`, so a destroyed store is skipped. That hook logs one `qCCritical` line with the file path and every lost change, oldest first.

Each mutator needs the name in hand when the describing callback runs. `put` uses `setup.name` after naming. `remove` captures the name inside `erase_if`. `duplicate` and `markRun` take it from the found entry. While I'm in `duplicate`, I'll let it hand back the copy's name through an optional `QString*`, since a caller reporting the copy wants it. `markRun` still counts `setupsRun` even for an unknown id, and it still emits `runCounted` regardless.

The existing tests that expected one publication and "Alpha" in memory after a failed write have to flip: zero publications and an empty list. The test that chained `markRun` and `remove` on the phantom setup no longer makes sense, because that setup isn't there.

New tests should cover both a full disk and a write-protected folder. Every change fails, logs "couldn't save", and leaves the list untouched. After the folder becomes writable, retries land and a fresh store reads them. At quit, exactly the losses never made good are named. Quit hooks run once per process, so the quit check has to happen in a death-test child that runs `Termination::runHooks` and exits with the count of matching log lines. On the UI side, a capture review on a faulty disk should stay open when Save fails.